The server tests reach into the application through static accessor structs: one shared struct with functions that take the app as an argument, and another of its own in the combat tests. Every call reads like a wrapper around the object instead of a call on it. Each new test area that needs more internals adds another such struct, and the application has to open up to each one. I want the tests to drive and inspect the application directly, through one shared place in the test helpers. The application's production behaviour and its public interface must stay as they are.

Today the fixture owns a plain `cApp` through a `std::unique_ptr<cApp>`, and every test goes through `cAppTestAccess`. That is a struct of static functions that each take a `cApp&` and forward to a private member: `Init`, `Frame`, `Shutdown`, `SetConf`, `UpdateChar`, `Respawn`, `Slot`, and raw fields such as `m_CVars`, `m_Teams`, `m_MapManager` and `m_Link`. The combat tests add a second struct, `cCombatTestAccess`, for `DealDmg`, `RunAnnouncements`, the NPC manager, the entity list, `m_FirstBlood` and the VM. The result is call sites like `cAppTestAccess::Maps(App()).GetLevel(...)`, and an application class that has to grant access to every such struct by name.

The code suggests the other route: keep adding friend structs, or widen the one shared struct. That keeps the wrapper syntax, though, and keeps tying the production header to test names. I would rather have cApp keep its lifecycle, the operations the tests drive, and its state protected, and have a single test-side subclass derive from it. The subclass inherits the constructor with `using cApp::cApp`. It republishes the operations with `using` declarations where the signature can pass through as is: `Frame`, `Init`, `Shutdown`, `Respawn`, `Slot`, `UpdateChar`, `RunAnnouncements`, `Kick`. It adds short accessors for the fields. Tests then write `App().Maps()` and `App().Frame(Ms)`, and the combat-only struct folds into the same class, so there is one place to look.

A few members need a wrapper instead of a `using`. `SetConf` gets an explicit forwarder so the test side has the `Silent = false` default it relied on. `DealDmg` keeps the three-argument shape the tests already call, with the last argument fixed to 0 as the old struct did. `GetPlayerFromName` is exposed as `PlayerFromName`. `NumSlots` reads `m_NumClients`, and `Mode` returns `CurrentMode()`.

The application header is being reorganised at the same time. The per-slot link state now lives behind `m_Join`, which probably comes from the new `Join.h` include. So `SetInWorld` has to write `m_Join.Link(i).InWorld` instead of indexing `m_Link`. The same goes for the new `LinkTime` and `JoinStarted` accessors, which return references into that link, and for `JoinThreads`, which forwards to `m_Join.Threads()`. For the replication and join tests I also want `Map()` for `m_Map`, `Entities()` and `WorldLock()`. `WorldLock()` returns the `std::recursive_mutex` `m_WorldMutex`, so a test can hold the world while a join thread runs. Every member these accessors name has to be protected, not private, in cApp. I still need to check each of them in the header, including `m_ProjectileManager`, `m_PowerupList`, `m_Resources` and `m_CurrDmg` for the host-function tests.

Beyond this helper, the fixture changes to build and hold the subclass: `StartServer` constructs it with the same name, and `App()` returns it. Its `CVars()` and `Set()` helpers call the members directly. Every test file then has to drop the `cAppTestAccess::X(App(), ...)` spelling. The combat tests also lose their own struct, and the script and projectile tests switch to `App().Scripts()`, `App().Projectiles()` and `App().SetInWorld(0)`. Any file I miss will fail to compile rather than misbehave, which makes the sweep easy to check.

No test should change what it asserts. The subclass adds no state and overrides nothing, so the app under test behaves exactly like the production one. The existing suites passing unchanged, with only their spelling of access updated, pins the refactor down. It is also worth building a test that sets `SetInWorld` on a slot and checks that the slot receives state updates. That confirms the accessor reaches the join component's link and not some stale copy.